Backups of a saved file are capped only by count: the ten newest are kept however large they are. For a big document, ten whole copies can fill the disk. Rotation should also respect a total size per file, but always keep the newest backup.

Today Rotate(path) takes List(path), which is oldest first, and deletes everything except the KeptPerFile newest. It never looks at sizes, so a large file keeps ten full copies. I want Rotate to take a byte budget and walk from the newest backward. It keeps a backup while the count is under KeptPerFile and its size still fits in what remains of the budget. The first one that does not fit is deleted, along with every older one, so what survives is always a run of the newest. The newest is kept unconditionally, even if it alone exceeds the budget. Guarded by used <= budget and written as size <= budget - used, the check cannot overflow. A backup that has already vanished counts as zero.

A backup may be a second name for bytes the file still uses, and I count it at full size anyway; the header comment should say so. SaveWithBackup has to pass a default budget, which I put in the header next to KeptPerFile. A test should pin down the budget cut, the hard-link case, and the case where a budget smaller than any backup still leaves the newest one.